The SNMP agent keeps its settings and everything it last reported about them in file-scope globals and free functions, and the other agent files reach for their own globals the same way. The kavctl tool reads the settings file separately, with its own default community and its own size limit, so it can disagree with what the agent actually uses. The settings file should be read by one shared routine, with one set of defaults, used by both the agent and kavctl. The agent's settings state should live with the rest of the agent's state, with no change in logging or reporting behaviour.

Today this file owns a lot. It has the defaults: port 81, level 0, community "public". It has the Source enum, the file reader ReadSettingsFile with its FileRead result and the kLevelNotSet sentinel, and a std::mutex-guarded g_Settings with g_bReadOnce. It also keeps a second lock with the last-reported source, error, path, level and community, so ReportIfChanged writes to the event log only when something changes. ReadSettings and CurrentSettings are free functions, and ReadSettings traces through g_Debug. The comment on the report state admits a lifetime worry: the event thread may still read it during unload, after this file's static objects would be destroyed.

kavctl, meanwhile, calls GetPrivateProfileStringA directly. It uses its own 128-byte buffer and its own "public" fallback, and reads only Community. It does not share the agent's handling of a file that is missing, unreadable or only half-written. Two readers of one file will drift. So I want the defaults, the reader and the source enum in a shared settings library, next to SettingsPath, which kavctl already borrows from the agent's directory. Then kavctl only has to start from DefaultSettings and call ReadSettingsFile when SettingsPath succeeds. If the read fails, the defaults simply stay. That probably still yields "public", since the reader refills the community from the default when the key is not found, but I should confirm what it leaves on an error path.

Why not just expose the existing free functions from the agent's directory? Because kavctl would then depend on agent internals, and the agent's mutable state would stay global. The other agent files are moving g_Debug, the controllers and their locks, the exit events and the trap queue into one state object reached through Agent(). Turning this file's state into members of an AgentSettings object with Read and Current fits that pattern. The settings lock, the read-once flag and the report memory all become members. ReportIfChanged becomes a member, and the locks use the project's kav::MutexLock like the other files. Whether this really settles the unload lifetime concern depends on how long the object behind Agent() lives, so that still needs a look.

The pure helpers (ReadError, ShownPath, MaskedCommunity, LevelMeaning, FromFile) stay file-local and keep their behaviour; FromFile only takes the renamed enum. The decision logic in Read must not move. An unfinished read (success but not complete) keeps what is in force and reports nothing. A successful read sets the settings and marks read-once, with kFileNoLevel when NoLevel is absent. A missing file or path falls back to the defaults and clears read-once. Any other error keeps earlier file settings if there were any, and otherwise falls back to the defaults. The trace lines keep their text and go to Agent().Debug.

Elsewhere, callers of ReadSettings and CurrentSettings need to switch to the new object, and includes of AgentReports and SettingsPath move to their library paths. kavctl's build has to link the settings library rather than the profile header. I also need to check that nothing else still includes the agent's Settings.h for the free functions.

Tests should cover ReadSettingsFile on its own. A missing file gives the defaults and a not-found error. A file without NoLevel clears level_set and leaves the level at 0. A missing Community gives "public". complete holds when both keys are present or the file has settled. For Read, the tests should walk the source transitions, including keep-on-unreadable after a good read and the reset after a file disappears. A repeated identical read must not report again. They should also check that kavctl's community matches what the agent reads from the same file.